A delimited (CSV) export today writes bare records: no row naming the columns, and a zero number comes out as an empty field, so "B2" with price 0 is written as "B2",. Opened in a spreadsheet, the columns are unnamed and zeros look like missing values. Exports should begin with a header row naming the columns and should write a zero as 0. The transfer task's expectations for exported files, including the bundled applications' exports, need to reflect that every file now carries that extra first line.

Right now the transfer task's tests expect an export of items with codes and prices to produce lines like "B2", with nothing after the comma when the price is zero. The record counts check that the number of CRLFs in the file equals the number of records. That matches the current writer: each record is one line, numbers are bare, and a zero is left empty.

The behaviour is being changed in the delimited writer. An export now opens with a header row of quoted column names, such as "CODE","PRICE", and every numeric field is written out, so zero becomes 0. The same change brings a dialect setting, DIALECT$="SPREADSHEET", which uses semicolons, a decimal comma and a UTF-8 BOM, along with HEADROW$, QUOTE$, DECIMAL$ and a few similar settings. The tests of this task only use the default dialect, so what they check is the header row and the zero.

I'm updating the expectations rather than making the header optional for this task. The default export is what a user gets from the selector, and the point is for that default to open cleanly in a spreadsheet. The exact-byte checks in the prepared-export test now start with "CODE","PRICE"\r\n and have 0 where they used to have an empty field, both on the first run and on the rerun from the selector. The first run has B2 and D4 at zero and C3 at 3.25. The rerun has A1 at 12.5 and B2 at zero. The "N records written to" message still counts records only, not the header. So the line counts go up by one (5 for the four-record all.csv, records + 1 for the bundled demos and the books chart) while the messages stay the same. I'm noting that in comments so the off-by-one doesn't look like an accident.

One edge case I considered is an export with no records. It would now contain a header line and nothing else. None of these tests exercise that, and the count tests assume at least the header, so records + 1 still holds. The import side matters more: re-importing a file that starts with a header must not read that header as a record. The lower-level tests round-trip each dialect back into a copy, and the bundled import reports how it took the file ("separator ',', no header row, decimal point"), so detection is handled in the importer and isn't this file's concern.

What these tests should pin down is the exact bytes of a small default export: the header names, the CRLF endings, the quoting of texts, bare numbers and the explicit zero. On top of that, the count checks should confirm that the header is exactly one extra line for the bundled applications, both on the command line and through the terminal forms.